The main window is a Qt main window, yet the tests reach its menu bar and its client area through the window's own accessors, MenuPart() and ClientArea(). These probably duplicate what Qt already gives every main window, which keeps extra public surface on TFenster only for tests to use. The tests should instead ask the window for its menu bar and central widget in the standard Qt way, while checking exactly what they check today: menu visibility, menu item lookup by name, the menu's left edge, and that tools and pages fit inside the client area.

Today the fit tests map icon-bar tools and the keyword line into the coordinates of f.ClientArea(). They compare bottoms against its height, and they read the first menu action's geometry from f.MenuPart(). The layout and startup tests check MenuPart()->isHidden(), and the shared MenuItem helper looks actions up under MenuPart(). Since TFenster is a QMainWindow, the menu is most likely the window's own menuBar() and the client area its centralWidget(). That would make the custom accessors redundant names for the same objects.

I will switch every use to menuBar() and centralWidget() and not keep a thin wrapper, because a wrapper is the very duplication I want gone. The one thing I still need to confirm is that ClientArea() really returns the central widget and not some inner container. If it were an inner container, mapTo(centralWidget(), …) would give different coordinates, and the height limit would shift. That would quietly weaken or break PagesEndInsideTheWindowBelowTheMenu and IconBarToolsLeaveThePagesFree. The same applies to MenuPart(): findChild on the action names only works if the actions really hang under the menu bar. If both hold, the window can drop the two accessors, provided no production code still calls them. That still needs a look.

The tests should keep their assertions unchanged: the menu bar is hidden when the option is off and shown by default. The first action starts within 10 pixels of the left edge. Icon-bar tools do not intersect the pages rectangle, and the keyword panel and left panel end at or above the bottom of the central widget. I am not changing behaviour, so these should pass as before.